The device-context wrapper carries far more GDI surface than the game uses. Brush selection, font selection, stock objects, Rectangle, Ellipse, SetPixel, TextOut and GetTextExtent all have code, edge-case rules and tests that need upkeep. They also pull brush, font and Qt font headers into everything that paints. I want the CDC cut down to what the game really draws: pen lines and polylines, arcs, solid fills, DrawText in the painter's font, and images. The header comment should describe the smaller defaults, and nothing the game relies on should change in behaviour.

Today CDC keeps two parallel selections. There is a pen (m_pen plus m_selectedPen) and a brush (m_brush plus m_selectedBrush), both initialised from stock objects in the constructor. On top of that it tracks a selected CFont, and it copies the painter's starting font into m_painterFont so that SelectFont(nullptr) can put it back. SelectStockObject maps WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN onto the StockPen and StockBrush statics. Rectangle and Ellipse fill with the brush, which is why FillBrush and QtBrush exist. Rectangle also has a special rule: with a null pen it fills one pixel less to the right and below. TextOut and GetTextExtent measure and draw text in the selected font.

As far as I can tell, the game's paint code only selects pens, draws lines, polylines and arcs, fills solid rects, draws text with DrawText and blits images. The rest is speculative emulation of GDI. It is tested, so it is not free: every rule in it is one I have to keep right. I'll confirm there are no callers by building the whole project once the declarations are gone. Removing the WHITE_PEN, NULL_BRUSH and similar constants and the extra methods makes any caller I missed fail to compile, which beats searching by hand. I could mark them deprecated and leave them in, but that keeps the CBrush, CFont and CQtFont includes and the QFont member alive for nothing.

After the trim, the stock-pen helper only needs to give a black one-pixel solid pen, so I'll reduce it to a single static BlackPen. The constructor then just sets m_pen and m_selectedPen from it and stops copying the painter's font. SelectPen keeps its rules as they are: it refuses a null or never-created pen by returning nullptr and leaving the selection unchanged, and it keeps a copy so deleting the selected pen is harmless. Since nothing selects a font anymore, DrawText draws in whatever font the painter has, and its comment should say so. The header's opening comment loses the white brush from the list of defaults. Arc used to share the exclusive-rect explanation with Rectangle and Ellipse, so that sentence moves onto Arc itself: the arc runs through left to right minus one and top to bottom minus one. The note about styled pens becomes "Arcs draw styled pens solid".

Edge cases to keep in mind: FillTextBackground and SetWideQtPen stay, because DrawText and the wide-pen path for lines and arcs probably still use them. I need to check that the implementation file no longer references the dropped helpers or QFontMetrics. CBrush and CFont as classes may still be used elsewhere. Whether they become dead too needs a separate look, and I won't delete them here.

Other files have to follow. The implementation drops SelectBrush, SelectFont, SelectStockObject, QtBrush, FillBrush, Rectangle, Ellipse, SetPixel, TextOut, GetTextExtent and their includes. The test file drops the cases built on them: the null-pen and null-brush case, the ellipse-and-rectangle bounds case using SHAPES, and the TextOut, pixel and wide-pen shapes case. BoxOf may still serve the arc tests, so I'll keep it if something still uses it.

For tests, the remaining ones should pin down what stays. A fresh CDC draws with a black one-pixel pen. Pen widths zero and one are one pixel wide and wider pens are centred. Polyline leaves out the last vertex and LineTo continues from there. Arcs run counterclockwise within the exclusive rect. If no test yet shows that DrawText uses the painter's own font after construction, I'd add one.